When an analysis finishes but its project is at that moment being written by another program, the run cycle cannot put the results into the project. Today it shows a "being written" message and the queue just stops. The finished analysis is stranded and the remaining entries never run. Instead, a busy project should not cost the run or hold up the queue. The results should be kept aside, the user told and the result log noted, and the queue should go on. The kept results should be put in, with the project marked solved and its partial-result flag set, once the project is free again.

Right now `collect_results` calls `collect_result_files(s, project)`, which returns one of three plain values. On `placed` it marks the project solved, writes the partial-result flag into the `.set` file through `write_result_flag`, and calls `advance`. On `failed` it halts. On `project_busy` it shows `kAfterRunFailedText` with `project_being_written_text`, updates the controls, and returns without advancing. A busy project therefore leaves the head entry in place and the queue idle, even though the solver's work succeeded. Nothing retries later, so the user has to notice and sort the results out by hand.

The cause is that placing results is all or nothing at one moment. I'll give the move a third way to end: it keeps the results in a folder beside the project and reports that folder and a message. `ResultsMove` becomes a struct with an `End` (`placed`, `failed`, `kept`), plus `text` and `kept_folder`. The caller then logs "NO.n" followed by `kResultsNotPlacedLogText` and the folder, shows the text, registers the project with `s.kept_results.watch`, and advances with the fail sound.

Marking the project solved and setting the partial flag can no longer happen only in `collect_results`, because for kept results they must happen later. So the move takes options `mark_solved` and `partial_result`, and the flag travels with the kept set. That is also why `write_result_flag` moves out of run_outputs into the set-file code as `qv::write_partial_result_flag`, where the later placement can reach it. The form's `write_result_flag` forwards to it, and its run_outputs test goes, probably to reappear beside the set-file code.

A `failed` end may now carry its own text. When it does, I show that text under `kAfterRunFailedText` and update the controls rather than calling `halt`. Otherwise the old halt stays.

For placing later, I rejected a wait or polling loop inside `collect_results`: it would block the queue on another program. Instead, placement is tried at natural points. `start_project` tries before every entry starts. `advance` tries once more when the queue has just emptied, since no start follows then. On the chooser side, `choose_project` and `add_chosen_project` place kept results for the chosen project. After a placement in the add path, `test_chosen_project` reruns, because a project that now has results may no longer be one to add.

`place_watched` returns notices. A placed set gets a log line with `kKeptResultsPlacedText` and the project name, and `kRebuildFailedText` if its status could not be updated. Any other notice, such as a set still left or failing, is shown as plain text. That needs a new `RunHost::show_text` for already-localized text; the form implements it with a message box. The new message strings (`kResultsNotPlacedLogText` and `kKeptResultsMessages`) must be registered in `add_jobdeck_messages`.

Tests should pin down the following:
- A busy project at collection time leaves the results kept, logs the folder, and the queue advances to the next entry.
- A run ending with end code -1 and result flag 1 still gets `partial_result` 1 whether placed now or later.
- Kept results go in at the next start and when the queue ends.
- A placement whose status update fails shows the rebuild message.
- A `failed` end with text shows it without halting.